Two default-catalogue tests iterate over the "elements" of the catalogue in a way that reads freed memory. Today they can pass by luck, crash, or report nonsense, depending on the compiler and allocator, or under a sanitizer. The tests should check the catalogue's attributes, text and defaults reliably, with the memory they loop over still alive.

Both DefinesTheAttributesAndTextTheBranchesRead and DefaultsPassTheirOwnCheck write the loop as a range-for over LoadDefaultCatalogue().at("elements"). LoadDefaultCatalogue probably returns the catalogue by value, and at() hands back a reference into it. The range-for keeps alive only the result of the range expression, which is that reference. It does not keep the temporary catalogue the reference points into. So the catalogue is destroyed before the first iteration, and every e in the body reads freed storage. Nothing fails reliably, which is why this can go unnoticed.

The smallest correct fix is to bind the catalogue to a named const local and loop over its member. Relying on C++23's extended temporary lifetime in range-for would tie the tests to a language mode. Changing the loader's return type would reach beyond the tests. I'll add a short comment at each site so nobody folds the call back into the loop header. Other loops in this file that follow the same pattern still need a look. The tests' assertions stay as they are. A sanitizer build of this suite is what should stay clean.